The playback outputs, both the silent one used in tests and on machines without sound and the real audio device, are wired straight to the platform's playback stream. That keeps output bound to the low-level stream and to the thread the window runs on, so a busy window can starve the device. I want outputs to draw frames from a playback-layer source that can be fed away from the window. The silent output must keep consuming frames at a device's real pace, so tests and soundless machines behave as before.

TNullPlaybackOutput holds a TPlaybackStream pointer. Attach stores it and calls StateChanged, which stops FTimer unless the stream reports TChannelActivity::Playing. Tick works out how many frames are due from FClock's elapsed nanoseconds times OutputRate. It sizes FScratch to kChunkFrames times Channels and calls Render in chunks until FConsumed reaches that count or the stream stops playing. FConsumed advances whether or not frames were rendered. The only thing tying this to the platform layer is the pointer type and the include.

I am bringing in a TPlaybackSource in the playback UI layer with the same calls the outputs already use: IsActive, OutputRate, Channels and Render, plus SetOutputDelay for the sink. That lets every output switch over by changing the type alone. I keep the silent output's pacing logic exactly as it is. Rewriting its timing would make it harder to tell whether tests still see a real-paced device. The null checks stay in StateChanged and Tick, so attaching nothing, or a source that is not playing, still just stops the timer. TAudioSinkOutput and the TPlaybackOutput interface change the same way, and the sink's comment needs to say it is fed from the feeder's thread rather than the window's. The interface also gains a Failure report. The null output does not override it, so I should check that the base provides a harmless default.

Tests should install the silent output through the window's new factory form of UsePlaybackOutput. They should confirm that the position still advances while playing and holds still when paused or stopped.